The main-window tests no longer fit the window. The window is being split into a ribbon and separate panels that the program updates through views. Its state is grouped into sections, and it is built together with the program rather than owning it. The caption test keeps its own copy of which translation row each control uses, checks only that list, and covers just English and Japanese. A new control with a hard-coded caption would pass unnoticed. The tests should follow the new structure. Every shown caption should be checked against the translation table in each supported language, and the limit Write buttons should be covered.

Today the test fixture owns a TSDIAppForm directly. It builds it from options, a fake port and a virtual loop, then calls show and start. The window now has to be constructed from a Program and a ViewList. The ribbon, chart, settings, live table and info panels each register as views, so the fixture needs something that owns the program and the window together. I'll hold a test::WindowRig, keep a raw window_ pointer into it, and start through the rig. A closeWindow helper nulls window_ before resetting the rig so no test touches a dead window. cleanup and the restart in startOptionsOpenThePortAndChooseTheProfile both use it.

The state has also been regrouped. The grids live under grids, ribbon-facing values under surface, the language under shell.LangIndex, and profile columns under profile. The change notifications move off the window onto the view interface, so a small view() accessor saves repetition. That makes the edits in the grid, profile-group, fault-caption, menu-mark and spin-edit tests mechanical. The notice test changes as well, because trayNotice now takes the title text rather than a row number, so I pass translateIn(0, 39) and translateIn(0, 38).

The real problem is the caption test. kLanguageCaptions duplicates the name-to-row table that now sits in the ribbon code. Checking the ribbon against a copy of its own table proves little, and anything missing from both copies is never looked at. Instead, I'll collect the caption of every named child of the window. I skip StatusBar and DemoBanner, whose text is runtime status, and any child whose parent is a RibbonGroup, since that is the group's caption label and the group itself already reports it. Empty captions are ignored, which also covers German's empty rows without special cases. For each language I build the set of all cells in that column of TranslationTable and require every caption to be in it, unless the name is in kFixedCaptions. That list grows to include the hidden Hungarian, Romanian and Finnish actions and the Read/Write actions, whose text is probably fixed too.

Set membership is weaker than an exact row match, because a caption that lands on the wrong row would still pass. I accept that in exchange for catching untranslated controls. To guard against the set check passing for a window that never retranslates, I require more than 30 captions in English. I also require RibbonGroup1 to differ from English after switching to Russian. The test cycles through Russian, German, Japanese and back to English, and checks LangIndex at each step. The final map must equal the original English one exactly, which keeps the round-trip property the old test had.

The limit group gets a test of its own. When the device answers a read at 0x0120 with 7000 and 5, the spin edits clamp these to their ranges and show 8000 and 10. Pressing btnWriteMin must then produce exactly one write: a 0x03 frame carrying 0x1F40 and 0x000A, the values on screen, not the raw ones received. Comparing hex strings keeps a failure readable.

The includes follow the move. GridModel and NoticeBanner come from their new locations, RibbonGroup is needed for the parent check, and TranslationTable supplies the table rows. The old shell window headers go away.